Keyboard users can't reach every menu command. In the Actions menu, "Disconnect" shares its Alt letter with "Delete Selected Auction", and "Stop Processing" shares one with "Refresh Selected Auction". "Sign Me In to eBay", "Compact my Database" and every Help item have no Alt letter at all. Each command in a menu should have its own mnemonic, so a single keypress picks it without cycling through duplicates.

Each top-level menu's bar entry should also carry the same command name as the menu, so anything that finds commands by name also finds the bar entries.

In `buildMenus` the Actions menu gives `&D` to both "&Disconnect from the Internet" and "&Delete Selected Auction". It gives `&S` to both "Refresh &Selected Auction" and "&Stop Processing". Qt cycles between duplicate mnemonics rather than triggering the item, so a user pressing D or S lands on a choice instead of running a command. The sign-in and compact items, and all of Help, have no mnemonic. I keep the existing letters where they are unique and move only the colliding or missing ones:
- "D&isconnect" and "S&top" resolve the two clashes.
- "Si&gn Me In" and "Com&pact" use letters no other Actions item uses.
- In Help I use H, L, A and F, which are distinct within that menu.

The Add Auction button elsewhere also uses Alt+A, which probably clashes with the top-level `&Actions` menu, so it moves to "A&dd Auction" alongside this.

For each top-level menu, `menu->menuAction()` is stored in `m_menuItems` under the lowercased name and appended to `m_commands`. However, only the `QMenu` itself gets the object name; the bar action has none. The enabling rules refer to the bar entry by the menu's name. Anything that identifies commands by the action's object name rather than the map key would therefore miss it. I'm setting the action's object name to the menu name, matching how the item actions are probably named. I still need to check that nothing relies on the bar actions being unnamed.

A test should walk each menu and check that no two visible items share a mnemonic letter. It should also check that every non-separator item has one. Finally, it should check that each `menuAction()` object name equals its menu's name.